The fake printer service used by the print-window tests falls short in three ways. It ignores a paper chosen through printer properties and always reports the printer's default sheet. It cannot act as a queue that refuses a job before it starts. It never puts a file on disk for the PDF destination. Because of this, tests cannot check paper changes, refused jobs, or the handling of existing PDF files.

Today `foglio` returns the table entry for the printer, or an empty sheet if the printer is unknown, and swaps the sides for orientation 2. It never looks at `pagina.pagina`. So after Properties answers with A5, the window still shows the default width, and the window test can only assert the old value. My plan is to take a valid `QPageSize` in millimetres, round it, and subtract 10 from each side, which is 5 mm of margin all round. A5 then gives 138, which stays inside the range the real-printer test accepts for A5. I apply the paper only when it is valid, so default pages keep the per-printer table. I apply it after the unknown-printer check, so a missing printer stays invalid whatever paper is set. The orientation swap still comes last.

For refusal I'm adding a `rifiuta` flag beside `guasta` instead of reusing `guasta`. The window probably treats a job that never starts (`nonParte`) differently from one that fails midway, and the real-queue test expects the window to stay open with a StartDoc error. So refusal is checked first, even before sheet validity. When `filePdf` is set, I also write a minimal PDF header to that path. That way the window's later steps see a real file, and a second print cannot reuse its name. Tests should cover the A5 width, a refused job leaving the window open with one message, and the PDF file existing.